Several test files each write their own WAV files straight through libsndfile, and some also synthesize transmitted frames by hand. The copies differ in small ways, for example in the path encoding they use and in how they handle errors. I want one shared way for tests to write and read WAV files and to build transmitted frames. The sample rate should always be given explicitly, so the tests stay consistent and the copies stop drifting apart.

This reception test gets `writeWav` from a receiver-app header that lives next to `receivedAudio` and takes no rate. It also includes `frame_synthesizer.h` and `sndfile.h`. Several other tests each keep a private copy of the same sndfile code. One uses `toStdString`, another uses `toLocal8Bit`, one asserts on open, one ignores failure. The decode round-trip test even rewrites its own `transmitted()` helper. I want a support header for WAV writing and reading and another for transmitted frames, under `tests/support`. Then the receiver-app test includes `received_audio.h` and the shared headers.

In this file I drop the `using test::writeWav`, call `test::writeWav(wav, audio, kRxSampleRateHz)` with the rate spelled out, and remove the direct sndfile and synthesizer includes. The live-capture test needs the same explicit rate. The channel-tool test writes stereo, so the helper has to take a channel count, and reading has to return the samples, rate and channel count. A check that the tool's output is mono is worth adding. The existing assertions on decoded pixels should pass unchanged, because the written file's rate and 16-bit format stay the same.